Session's constructor parses `slave_address`, `connection_id` and `watchdog_ms` by hand. It calls the generic tuple parser and then a standalone float-truncating 16-bit conversion on each value. Other bindings are moving to declared, typed parameters, and Session should do the same. The accepted arguments and their conversion, including floats truncated toward zero, must stay as they are.

Right now `to_uint16_truncating` is a free inline function. When it gets a float it runs `PyNumber_Long`, which truncates toward zero, and hands the result to `binding::to_unsigned`. Anything else goes straight to `to_unsigned`. `session_init` gets its three arguments from `parse_tuple` and loops over them with this function. The new binding layer in method.hpp, which align_bits and the dynamic map already use, describes each argument with `binding::param<name, Converter>`. The converter shown there is `binding::u16`, which has no float truncation. So I'm turning the helper into a converter type, `truncated_u16`. It exposes `type = std::uint16_t` and a static `convert(obj, name, out)`, and I assume that shape matches what `param` expects. I'm not reusing plain `u16`, because Session has to keep accepting floats.

The conversion body stays exactly the same. The name argument goes unused because `to_unsigned` reports its own errors. `session_init` becomes typed and is wired in through `binding::constructor`. Tests should check that floats like 3.9 become 3, that negative or out-of-range values still raise, that keyword arguments work, and that a missing argument is still rejected.